Running the Bayesian difference test today means unpacking a full set of analysis inputs (control statistics plus the patient's two scores) into eight separate arguments. Callers that already hold one analysis's inputs want to pass them whole, and must get exactly the same results as the long form.

Bayesian_difference_test now takes the control means, SDs, correlation, sample size and the patient's x and y as eight loose parameters, plus Draw_options. Because the arguments are positional, it is easy for a caller to swap mY and sY, or x and y, without any error. An Inputs type with a control block and a patient block probably already lives in analysis_types.h, so I add an overload taking const Inputs& and the same defaulted Draw_options. The overload only forwards fields into the existing function. That avoids duplicating the sampling logic, and the two paths cannot diverge. The header needs to include analysis_types.h.

The test should pin exact equality, not closeness. I build Inputs with deliberately asymmetric control values (90/12 against 100/15) so that any swapped field would change the result. Under the same seed, the overload's output should equal the eight-argument call with operator==. I place this check inside the existing same-seed test, where options.seed is 99.